When one of the preview checks in this test fails, the test keeps running. It goes on to change the row and format and then to build the image, so the first real failure is buried under follow-on noise. The test should stop at the first failed preview check.

The test selects rows 2, 1 and 0 in the "files" table and flips the "format" combo between index 2 and index 0. After each step it calls checkPreview. That helper probably reports through QCOMPARE or QVERIFY. Those macros only return from the function they sit in, so a failure inside checkPreview falls back into the test body. The test then carries on to the next selection and later sets the "image" line edit to small.iso and goes further. The extra failures after the first one describe state that was already wrong, and they may even touch objects the test did not expect to be in that state.

I could change checkPreview to return a bool and wrap each call in QVERIFY. That changes the helper's signature and every caller. Checking QTest::currentTestFailed() right after each of the four calls and returning early keeps the helper as it is and stops the test at the first failure. The check must follow every call, including the last one before the disc-image part, so nothing runs on top of a failed preview. No new test is needed. The existing assertions still pin down the letterboxing and format expectations.